The contact and matter stores report the outcome of writes such as adding or changing a contact, matter, group, reminder or remark as a bare integer that callers compare with 0. A failure is an unnamed number. Write results should have a typed, named status, and every caller and test should check success against it.

In this editor-clash test file, the fixture helper that seeds a contact checks ContactStore::AddContact against 0. So does the matter-description clash test for MatterStore::AddMatter. Once the write methods return a named status type, probably a scoped enum, those integer comparisons either stop compiling or compare across types. So each write call site has to compare with the success value of the new type. I am changing the return type rather than adding helper predicates beside the int, because a typed result lets the compiler find every caller that still assumes 0 means success.

The read calls are different. In the related test files, MatterById and ContactById still compare against 0, so I leave reads alone and convert only writes. The other store write calls need the same update wherever they appear: ModifyMatter, AddReminder, AddRemark, AddMatterGroup, DeleteContact, AddGroup, ModifyGroup and ModifyContact. In these tests, the success value of the new type should take the place of every 0 that checked a write, so a successful add still counts as success and the clash setup behaves as before.